When the live listener receives a contact logged under a station call that no project in "MisQSLs" has, no card is made. The reason is printed as the contact arrives, but the end-of-run summary does not count these contacts, and neither does the running status line. Someone who ran a session with the wrong or unknown station callsign can't see afterwards how many contacts were skipped for that reason. The summary and status line should report the number of contacts without a project, and the live-program test should check that count.

Today the listener's report sorts each card result by its outcome. The NoProject case only emits cardFailed with the reason, and no counter moves. So the closing summary, built from made, ignored, failed, dropped and lost, never mentions these contacts. The status line omits them too. The per-contact message does show up on stderr, but once the run ends it is lost among the other lines. The skipped contacts are also not the same thing as "ignorados" or "no se pudo guardar", so putting them in either bucket would mislead.

I plan to give the listener its own count, a withoutProject() accessor next to ignored() and failed(), and to increment it in the NoProject branch before the existing emit. The summary line and statusLine() then append " · N sin proyecto", but only when the count is above zero. That keeps today's output unchanged for runs that never hit the case. I place the clause right after "ignorados" and before the failure clause in both spots, so the two texts read the same way.

In the test, the Summary parser has to learn the new optional group. It sits between the ignored count and the "no se pud(o|ieron) guardar" group, matching the order the summary writes things. Every capture after it shifts by one, so the struct gets a withoutProject field in the matching position, and the aggregate initializer takes seven values. If I got the order wrong, failed and dropped would silently read each other's numbers. An absent group captures empty, toInt gives 0, and that is the right default.

For the test itself, I extend AdifRecordsAndHostileDatagrams with one more ADIF record whose station_callsign is W9XYZ, a call the fixture's projects presumably do not have. It must not change the card count, so waitForCards(4) and the existing file checks stay. Because the datagram is handled asynchronously, I wait for "W9XYZ" to appear on stderr right after the card count check, before the file and summary checks. Otherwise the summary could be read before the contact is processed. The old substring check for "9 ignorados" becomes a parsed check, ignored equal to 9. Next to it, withoutProject should equal 1, which pins down both the counting and the wording the parser expects.

It is still worth checking whether NoProject results can arrive twice for one contact, for example on a retry. If so the count would overstate, so I'll look at how report is reached before I rely on the number. I'll also confirm that no other consumer parses the summary text, since a new clause in the middle could break a stricter matcher elsewhere.